When a followed file is let go, the data lines read in that final pass never make it into its reported `last_line`. A file with a late line reports 4 instead of 5. Every line read should be reflected in each file's first/last line range, including the last pass.

Today the follower takes `first_line` and `last_line` from the `FileState` that `file_state` fills in. That struct carries what the last `follow_pass` read for the file. The path that ends a file still calls `read()` and updates `stored` and `rejected`, but never touches the line range. It can't use `file_state` there, probably because `let_go` has already removed the file from `following_`. So the lines of that final pass are dropped, and the pattern test expects "a" to end at 4, not 5.

Instead of keeping the range on the open file, the run will count it for every `follow_pass` and `let_go` pass. The follower will read it through `take_lines_read`, which also resets it. I'll add one `add_lines_read` helper and use it in both places. It skips a pass that read nothing (first of 0), sets `first_line` only once, and always moves `last_line` forward. Because take resets, it must be called after each pass, so one file's lines never land on another. The test should pin the last line of a file that is let go.